A restore run can remove things outside its target folder. It deletes items by joining the target with the item's relative path. If the backup data has put a symbolic link where one of the run's folders was, for example an archive holding a link under a folder's name, then a later deletion follows that link. This happens during roll-back, when erasing the target, and when clearing the place for a file. Every deletion and file creation during a restore should stay below the target and never pass through a link. When a link is in the way, the restore should log an error and skip that item.

Today `rollBack` deletes each created path with `deleteFileAtPath(JoinPath(target_, path))` and each created folder with `deleteDirectoryAtPath`. `eraseTarget` passes `fts_path` to the same two calls. `prepareFileTarget` runs `lstat` on the joined path, deletes whatever is in the way, and creates the file with `open(... O_NOFOLLOW ...)`. `O_NOFOLLOW` and `lstat` only cover the last component. Every folder earlier in the path is still resolved by the kernel, and the kernel follows links there. `makeDirectories` already avoids this by using a local `OpenDirectoryBelow` helper that walks component by component with `O_NOFOLLOW`. The other code paths never got that treatment.

The gap appears once the archive's contents have been written. An archive can hold a link whose name matches a folder the run created. After that, any joined path through that folder leads wherever the link points. Roll-back is the worst case: it runs after a failure and walks every created path, so it can remove files outside the target. The extract-archive operation solved the same problem with its own `UnlinkBelow`, so the walk now exists in two private copies.

I plan to move this into one shared place, `engine/RestoreTargetPaths.h`, with three functions. `OpenFolderBelow` opens a relative folder under an open root. `OpenParentBelow` returns the parent descriptor plus the final name. `RemoveBelow` takes a `RemoveKind` of file, folder or any, and returns `Expected<bool>` with the errno in its status. `makeDirectories` and the extract operation then use these instead of their local helpers. I prefer descriptor-relative operations over checking each component with `lstat` before acting, because separate checks leave a window between check and use. I also leave `deleteFileAtPath` and `deleteDirectoryAtPath` alone, since other callers may use them. Removing the target root itself at the end of `rollBack` still goes through `deleteDirectoryAtPath(target_)`, because there is no parent below the target to walk from.

In `RestoreRun` I will add a small `removeBelowTarget` that calls `RemoveBelow` and keeps the existing "Failed deleting directory/file" messages, taking the text from the status code. `prepareFileTarget` opens the parent once through `OpenParentBelow`. It then runs `fstatat`, `unlinkat` and the `O_EXCL` create all relative to that descriptor. Whether the item is a folder decides if `AT_REMOVEDIR` is set. `unlinkat` only removes an empty folder, so I need to check whether `deleteDirectoryAtPath` used to remove a populated one there. A missing item counts as success in `removeBelowTarget`: `RemoveBelow` answers false without an error, and that is fine for roll-back. A link on the way comes back as an error, gets logged, and `rollBack` adds the path to the skipped list.

Two related places get the same care. `setPathProperties` should work on the item as it is on disk. It should open it without following a link and refuse when the on-disk type differs from the recorded one, so that a file mode never lands on a link's target. Its `chmod` becomes `fchmodat` with `AT_SYMLINK_NOFOLLOW`, falling back to the `/proc/self/fd` name when that flag is not supported. `verifyRestoredFile` should run an `lstat` type check even when verification is skipped, so that a link or a named pipe is never accepted as the recorded file.

The key test starts from a hostile archive that places a link where one of the run's folders was, with the link pointing outside the target, and then forces a roll-back. It must confirm that nothing outside the target is deleted and that the affected path appears among the skipped paths. Existing tests, such as the one where a link planted where a file belongs is replaced rather than followed, should keep passing with the same deleted paths.